The Pulse loader and the PM loader each carry their own near-identical guard that pauses host updates during a load loop. The guard resumes updates and publishes the file's start time in kwtPulseTime when the loop ends, whether it ends normally or early. The two copies have already drifted: only the PM one resets the cursor to the arrow. I want one shared definition so the two loaders cannot drift further. Each loader must keep its current cursor behaviour.

Right now each loader file defines a private LoopEnd class. Its constructor calls HostPauseUpdate. Its destructor calls HostResumeUpdate and then HostSetFloatVariable("kwtPulseTime", startTime_, true). The PM copy also calls HostCursor(kCursorArrow) between those two calls. RunPulseLoad and RunPMLoad each build one at the top, so the early returns still restore updates and publish the start time. In RunPulseLoad the early return comes when the data file cannot be opened. The duplication is the problem, and the differing cursor step shows how these copies drift.

I'll move the class into the shared helpers, next to RangeEnd and SetPlainLoadFlag, as LoadLoopEnd. Its constructor takes the start time and a bool resetCursor. I considered resetting the cursor unconditionally, since the PM version does and the Pulse loader also spins the busy cursor through SpinCursor. That would change Pulse behaviour, though, and I'm not sure the Pulse caller doesn't manage the cursor elsewhere. So Pulse passes false and PM passes true, which keeps each loader exactly as it is. The destructor keeps the same order of calls: resume, then the optional cursor reset, then the variable publish. The class stays non-copyable, so a copy can never run the teardown twice.

The header gets the declaration, and both local classes go away. Nothing else should refer to LoopEnd, but a quick grep is worth doing. A test should check that on both the normal path and an early return, updates resume and kwtPulseTime equals the root's start time. It should also check that the cursor reset happens for the PM load and not for the Pulse load.